The posting journal does not build with clang. When a batch outcome record is saved in addOutcomes, the error range is unpacked with a structured binding and then used inside a lambda, and clang rejects that capture. The code should compile under clang and still record the same first and last error ids.

In addOutcomes, errorRange(entries) is unpacked into errorLo and errorHi through a structured binding. A reference-capturing lambda passed to joinOrRun then uses those two names to fill PrimoErrore and UltimoErrore. Before C++20, a structured binding cannot be captured by a lambda, and clang enforces this rule strictly, so the file fails to compile there. The fix is to keep the result as a named std::pair<std::int32_t, std::int32_t> and read .first and .second inside the lambda. The element types are probably what errorRange returns, but I need to check that.

Another option is to copy errorLo and errorHi into plain locals before the lambda, or to name them in an init-capture. The pair is the smaller change, since it keeps one variable and does not disturb the [&] capture list. I'll add a short comment so nobody puts the binding back. Runtime behaviour does not change, because the same values are written to the same fields. The test that matters is a clang build. An existing test that checks the stored error range would confirm the values are unchanged.